The test helper that checks captured log lines pulls in the heavyweight <regex> header just to confirm that a substring is all digits. I want that check done without std::regex. It should be lighter to build and run, and it must accept and reject exactly the same lines.

In expectLines, once a captured line has matched the expected prefix and suffix, the part in between is cut out as `ticks`. It is then checked with std::regex_match against "[0-9]+". That means one or more ASCII digits and nothing else. Building a std::regex for every line is slow, and the header is costly to compile for such a trivial pattern. It is also the only reason `<regex>` is included.

I'll swap it for a plain character test: `ticks` must be non-empty, and std::all_of over it must find std::isdigit true for every char. The non-empty guard matters because "+" rejects an empty string, while all_of on an empty range returns true. I cast each char to unsigned char before calling isdigit, since negative values are undefined behaviour there. The includes change from `<regex>` to `<algorithm>` and `<cctype>`. The failure message stays the same: line index plus the full line. A test should still reject an empty tick field and one containing letters or a sign.